The main menu lists "The deflection screen" (Form24), but choosing it does nothing, because no handler is attached to that entry. Users who want to review or enter bearing deflection constants therefore cannot reach the screen from the menu. Selecting the deflection entry should open the deflection constants screen, the same way the preload torque entry opens its screen.

In the kScreens table, each MenuScreenEntry pairs a MenuScreen value with a form name, a description and an optional callback. The Deflection row has nullptr as its callback, so the menu has nothing to run for it. AxialClearance, LoadLifeResults and others are in the same state. The preload torque row shows the existing pattern: a small free function, OpenPreloadTorque, calls app.form<preload::Form23>().Show(). I will add a matching OpenDeflection that shows preload::Form24 and include its header from the preload screens directory. Reusing this pattern keeps the table uniform. A lambda or a generic template opener would work too, but the named helpers are the convention already in this file. I am deliberately leaving the other nullptr entries alone, because their screens are separate work.

The form needs a place to keep its values, so the shared State gains a DeflectionConstants member next to the graph and application form data. How the form reads and writes that member, and whether it needs defaults before the solver runs, still needs a check in Form24 itself. A test should confirm that the Deflection entry's callback is no longer null and that invoking it shows Form24.